Building the sum-and-square prefix cache for the median-centred models allocates a fresh copy of every column just to find its median. That means one throwaway allocation per dimension on every precompute. For wide series, or series that are rebuilt often, this is wasted churn in a path that should be cheap. I want centring many columns in one cache build to reuse a single working list across columns. The centring result must not change: same median, same handling of non-finite and empty columns. The existing single-column centring call should keep working for other callers.

Right now `center_on_median` makes `std::vector<double> sorted = column` on every call, runs `nth_element` on that copy, subtracts the median and drops the copy. `build_sum_square_prefixes` calls the model's transform once per column. `SumSquareModel::summed_values` calls `center_on_median`, so a cache over d columns pays d allocations of length n. The `column` buffer itself is already kept across iterations of the loop. Only the selection copy is not.

I plan to add an overload, `center_on_median(column, scratch)`, that assigns the column into the caller's scratch vector and does the selection there. The old one-argument form stays as a thin wrapper that builds a local scratch vector and forwards to the new overload, so other callers behave exactly as before. I thought about caching a thread-local buffer inside `center_on_median` instead. I prefer making the buffer explicit: the builder already owns a reused `column` vector, and giving it a matching `scratch` vector keeps the lifetime obvious and adds no hidden state. `assign` reuses the existing capacity, so after the first column no further allocation happens for equal-length columns.

This changes the transform's signature. `build_sum_square_prefixes` now hands `transform(column, scratch)` a scratch list, and the lambda in `SumSquareModel::precompute` forwards it to `Derived::summed_values`. Every derived model that supplies its own `summed_values` has to take the extra parameter, including the rank model, which sums ranks. It may well ignore the scratch list or use it for its own sorting, but I still need to check each override and any other caller of `build_sum_square_prefixes`. The doc comments on the builder and the new overload should say what the scratch list is for.

Edge cases stay where they are. An empty column returns before scratch is touched. A column with any non-finite value also returns early, leaving scratch with whatever the previous column left in it. That is harmless, because scratch is always re-assigned before use. A test should check three things. First, that centring through the scratch overload gives bit-identical results to the one-argument form. Second, that reusing one scratch vector across columns of differing lengths, including a shorter column after a longer one, still finds the right median. Third, that a full cache build matches its previous output.